After a capture, the X11 screen source keeps its MIT shared-memory segments mapped for as long as the app runs, even when no picture still uses them. Each segment can be the size of a whole screen or region, so an idle tray app keeps holding several megabytes. I want that memory returned to the system once nothing has used it for a short while. A picture someone is still holding must keep its pixels intact, and a later grab must still work by taking fresh memory. Quick repeated grabs should keep reusing the same memory, as they do now.

Today the shared-memory X11 source keeps its segments so later grabs can reuse them. The existing test HeldPicturesKeepTheirPixelsWhileLaterGrabsReuseMemory pins down the reuse and the rule that a held picture is never overwritten. Nothing ever releases an unused segment, so every size grabbed stays mapped for good. Other code makes this worse. CaptureService::prepare grabs every screen ahead of time, which probably leaves full-screen segments behind. The quick preview keeps its shot after the panel closes. I plan to drop prepare, let the closed preview let go of its shot, and have CommandCenter report through a workEnded hook when a capture task or an editor window ends. That hook probably gives a natural point to trim memory, but it still needs a look.

Freeing each segment right after every grab would be simplest, but it throws away the reuse that bursts of grabs depend on. So I prefer an idle delay: a segment no picture references goes back after it has been idle for a set time, and a segment whose picture is still alive stays mapped however long it is held. The factory should take that delay, so a test can use a short one such as 300ms. Edge cases: the timer must skip segments that are still referenced, a segment must become eligible once its last image is dropped, and the next grab after a release must allocate a new segment, not touch freed memory.

The test should watch the real mappings. It counts /SYSV lines in /proc/self/maps whose address span equals exactly 1024×333×4 bytes. That size fills whole pages, so window backing stores should not match it. The test checks there is no such mapping at first and exactly one after a grab. It then checks the mapping is still there after waiting three times the delay with the image held, and that it disappears within 2s once the image is dropped. A final grab must return a correctly sized image.